The test fixtures start and stop engine steps through one global step list. Screens tests also rebuild window, font and hook state by hand. Each layer (runtime, data, procedures, output, screens) should bring up only its own steps, so that fixtures stay in line with real start-up and do not reach across layers.

Right now the screens fixture calls EngineUp and EngineDown with only the first and last step, kStepScreens to kStepScreens. That means one shared step list. The screen-controls and editing fixtures on top of it reset the window manager by hand, clear the fonts and add the "System" font, set base metrics, and connect the screens and field-edit hooks. This is a second copy of what start-up does, and it can drift from it. I want each layer to own a table of its steps, which here is kScreensStepTable from screens/screens_steps.h. EngineUp and EngineDown will then take that table as their first argument.

This fixture only needs the new include and the table argument on both calls. The screens range stays the same. The other fixtures switch to their own tables in the same way: runtime, data, proc and output. A test should pin down that a fixture's tear-down still returns kOk, so the table-driven down path really undoes its up path.